Headers across the processor, engine and test code are included by bare file name. That relies on every source folder being on the include path, hides which layer a header belongs to, and invites name clashes. Includes should name each header by its root-relative location.

This test file pulls in AddressSpaceLimit.h, AllocationCounter.h, AudioFileFixtures.h, DravonAudioProcessor.h, MasterRender.h, MasteringChain.h, ProcessorProbe.h and WavExportWriter.h by bare name. That only resolves because the build puts each directory on the include path. Nothing in the include tells a reader that MasteringChain is engine code or that ProcessorProbe is a test helper. One older include elsewhere already reaches across with a relative "../engine/SyntheticSong.h", which shows how brittle this is. The fix is to spell every path from the project root: processor/, engine/chain/, tests/processor/, and tests/common/ for AllocationCounter. I want root-relative paths, not "../" climbs, because those break whenever a file moves.

The same rewrite has to happen in every processor, engine, benchmark and test file at once. The build's include directories probably also need a look so the root is searchable. Once those directories are trimmed, a clean build of all test and benchmark targets should show that every path resolves. No behaviour changes.